Lines of text render at a different height than in browsers. The default stylesheet fixes line-height at 1.2, and a font's ascent, descent and height are taken from Qt's integer metrics as they are. Paragraphs, form controls and image alt text therefore come out taller or shorter than the same page in a browser, so layouts drift vertically. A normal line should be as high as a browser makes it. Text should sit on a baseline consistent with that height. Select boxes should also look closer to a browser's.

Today create_font builds a LayoutFont and fills the litehtml font_metrics straight from QFontMetrics: ascent(), descent() and height(). draw_text places the baseline at pos.y plus metrics.ascent(). The user-agent sheet sets html to line-height 1.2, so most lines are sized by that factor rather than by the font. Browsers size a normal line from the font's own measures, each rounded separately: ascent, descent, and the line gap. The integer QFontMetrics values probably round or ceil differently, so our lines end up off by a pixel here and there, and over a page that adds up.

I'll have LayoutFont compute its own ascent, descent and lineHeight once, from a QFontMetricsF of the same font. Each measure is rounded with qRound, and the leading is clamped at zero before it is added, because some fonts report negative leading and that must not shrink the line. create_font then reports these values. draw_text uses the same ascent, so the baseline agrees with the height litehtml laid out. Keeping the integer QFontMetrics member still makes sense for xHeight and the word widths. Computing the values once in the constructor is better than recomputing them at each call.

With metrics that match, the html rule can become line-height: normal. Select gets its own rule with a rounded border, less padding and a white background, split from button's. ImageBox had a private helper for reaching the container, and I'm moving it onto PainterContainer as a static of() so it can be shared. A test should check that a font's reported height equals the rounded ascent plus the rounded descent plus the non-negative rounded leading, and that the drawn baseline sits at y + ascent.